The HEVC attribute byte (dynamic range in the high nibble, colour space in the low) is worked out in two places. The rip path reads it from the SPS. The conversion path builds it by hand from FFmpeg's stream information. These two copies of the encoding can drift apart. One shared way to build the byte from a PQ flag, a BT.2020 flag and an optional Dolby Vision flag is wanted, so every writer of clip information and playlists agrees.

Today HevcRangeAndColour takes an SHevcSps and a dolbyVision bool. It sets the range to 2 for Dolby Vision, to 1 when Transfer is 16 (PQ) and to 0 otherwise, and the colour to 2 when ColourPrimaries is 9 (BT.2020) and to 1 otherwise. The conversion code in PlanVideoTrack cannot use it because it has no SPS, only FFmpeg's color_primaries and its own SVideoSource::Hdr. So it ORs 0x10 and 2 or 1 together itself. I'll split the function. The core overload takes pq, bt2020 and dolbyVision, with dolbyVision defaulting to false in the header. A thin SPS overload passes in the Transfer == 16 and ColourPrimaries == 9 tests. Outside the test, every current SPS caller passes false, so that overload drops the flag.

PlanVideoTrack then calls the core overload. It keeps its rule that any non-SDR source counts as BT.2020. It never passes Dolby Vision, because that metadata is left out and the HDR10 base remains. The rip caller in AttributesFromStream moves to the one-argument form. The test should keep checking that the SPS overload gives 0x02 for that stream. It should also check that the flag form gives 0x22 when only bt2020 and Dolby Vision are set.